The child-process helper that orv-peer uses to drive a server can either capture a child's standard error on a pipe or let it share ours. The end-to-end tests need more than that. Some of them must see how a program behaves when its standard error is a terminal, such as its progress display. They also need a plain "run it to the end and give me its output and exit status" call that cannot hang forever. Today the tests each carry their own subprocess runner for this. The helper should cover these needs so those copies can go.

Right now ChildProcess::Options holds a bool capture_stderr. When it is true, the constructor makes a third pipe with pipe2 and dup2s its write end onto STDERR_FILENO. When it is false, the child inherits our standard error. A bool cannot express a third destination, so I am replacing it with a small enum, Stderr, with the values captured, terminal and inherited. In the terminal case the implementation opens a pseudo-terminal with openpty, puts it in raw mode so "\n" is not turned into "\r\n", and sets the width to 120 columns. Both ends get FD_CLOEXEC, the same as the pipes. The collecting code can then read the master end just as it reads the error pipe. The dup2 call checks whether err[1] is open rather than re-reading the option, so it works for both the pipe and the pty. The failure message becomes "pipe2 or openpty".

Every test file has its own run-to-end wrapper: one in the peer tests, and runProcess in the terminal-mode tests. So I am adding runToCompletion, which returns a Completed holding the output, the error text, the exit code (-1 if a signal ended the process) and the signal number (0 if none). It closes standard input and waits up to a timeout, 60 seconds by default. If the program is still running after that, it kills it with a new kill() method, which sends SIGKILL only while pid_ is positive and no status has been recorded yet, and then waits again to reap it. That way a stuck program shows up as a failing test instead of a hung run.

Callers move to the new API: the peer tests drop their exitCode helper and read exit_code, and the terminal-mode tests pass Stderr::terminal. Other places that set capture_stderr still need a look. Tests should check that output on the terminal arrives byte for byte, with no "\r\n" translation. They should also check that a process that hangs past the timeout comes back with signal set to SIGKILL and exit_code set to -1.